On a Pi 3 the UART's output on GPIO14/15 depends on adding dtoverlay=disable-bt to config.txt, and the header comment says so. That overlay does nothing for this kernel, which has no device tree. The UART should work with no config.txt setting, and the comment should say how.

The header comment of the UART driver says the PL011 reaches GPIO14/15 on a Pi 3 only with dtoverlay=disable-bt. That is wrong for this kernel. The firmware routes the PL011 to the Bluetooth chip on GPIO32/33 in ALT3, and an overlay only edits a device tree, which this kernel never reads. So the config.txt advice gets the user nothing. Initialise now puts GPIO32 and GPIO33 to input before selecting GPIO14/15 as Alt0. That leaves one pin pair alone driving the receive line. The driver sets the routing itself, so no boot-file setting is needed.

This file only needs its comment rewritten to match. It should say that the firmware wires the UART to Bluetooth on GPIO32/33, and that the driver selects 14/15 and sets 32/33 to input. It should also say why a disable-bt overlay does not help. The baud and clock lines stay as they are. The gpio header's pin list should probably name GPIO32/33 too. A check on hardware should show text on GPIO14/15 with a config.txt that has no overlay line.